Importing a SIROTEM file today only reports that import of that reader's files is not available. SIROTEM files should be importable and their readings stored in the same way as GDP readings: voltages in V, mV or uV become V/A by the transmitter current, and other units are kept as read. A blank transmitter current, or a blank window value, should leave that window blank rather than produce a converted number. This matters because a made-up number would look like a real measurement in the database.

Right now `store_channel` turns a channel's window values into the stored reading row inline. It trims the definition's units and matches "V", "mV" or "uV" without regard to case. It scales by 1/(current × units per volt) and blanks every window only when the current is exactly 0.0f. The window-centre comparison `windows_differ` is a file-local helper here too. A SIROTEM store path needs both pieces, so I am moving them into the header that holds the shared store-pass helpers, as inline functions. Both GDP and SIROTEM storing will then use one definition. The alternative is copying the conversion into the SIROTEM code, and then the two could drift apart in units handling.

Moving the conversion also exposes a gap. `kBlank` is not 0.0f, so a blank current passes the zero check today and scales the readings by a meaningless factor. A blank read value is also multiplied, when it should stay blank. In the shared `stored_window_values` I will treat a current that is not `is_present` like a zero current, but only for voltage units. Any read value that is not present stays `kBlank`. Windows past the end of the read values stay blank as before. `store_channel` then just calls the helper with `c.values`, the window count, `used_def.units` and `state_.block.tx_current`.

Elsewhere, `run_pass` must dispatch SIROTEM to its reader and refuse only PROTEM. `ImportHost` and `ImportDriver` also need the SIROTEM store entry point. Tests should cover V, mV and uV scaling, with units in mixed case and padded with spaces. They should check that other units pass through unchanged. They should check that a zero or blank current blanks voltage windows but leaves non-voltage windows as read. Finally, blank read values and short value lists should give blank windows.